The reader's refusal tests have grown hard to maintain. The broken-catalogue test builds its catalogue inline, although the same catalogue is wanted elsewhere, for example by the command-line check. Each limit is tested with an ad hoc input rather than at its exact boundary. The test meant to show that racing first parses do not break XML parser start-up never races, because single-threaded parses run first. Every refusal check repeats the same try/catch. I want the tests reorganised so each covers one clear claim, shares its inputs, and really exercises the cases it names.

Today the test of several problems builds a four-problem catalogue from a string literal, reads it with FromText under the name "four.xml", and compares the full listing, name included. The same broken catalogue is useful to the tool tests, whose check command should print its first problem. So it should live in a file under ORV_READER_TESTS_DIR, probably at broken/several-problems.xml. The tool test probably reaches it as kBrokenCatalogue. Reading it with FromFile makes each problem begin with the full path, which depends on the build tree. So I strip file.size() characters from each ToString and compare only ":line:col: message". The what() check can keep comparing against the unstripped listing, because it is built from the same strings.

The schema thread test computes the "alone" results first and starts the four threads afterwards. By then the XML parser has already been initialised on one thread, so the threads never race on initialisation. The separate test that did race, ReadsCataloguesOnSeveralThreadsAtOnce, is going away. I move the alone loop after the joins so the threads' parses come first, and I say why in the comment. The comparison of together[t][i] against alone[(i+t) % size] is unchanged. One caveat: if an earlier test in the same process has already parsed something, initialisation has already happened. The race is then probably real only when this test runs first, so I should look at the test order or at how the binary is split.

IsRefusedAtTheFirstLimitItPasses mixes two ideas. It checks ordinary limits (bytes, attribute length, symbols per list, coefficient digits, total digits) with small made-up units. It also checks hostile input: 100000 nested Unit elements, 500 mappings, and the wide UTF-16 text. The ordinary limits are better pinned at their exact edge. A catalogue that meets every limit is read, and lowering any one limit by one refuses it where it is passed, at a known line and column except for the byte limit. That belongs next to kCatalogue in the other test file. Here I keep only the hostile cases, and I name the shared limits {1 << 20, 200, 10, 100, 1000, 200, 300} as `small` so the many-elements case and the wide case use the same value. The deep and many cases with default limits still expect a problem starting at line 1. The small many case still expects "1:9764: the catalogue has more than 300 elements".

The try/ADD_FAILURE/catch pattern that takes the first problem's ToString appears here and will appear in the new exact-limit test. I want one shared helper in a testing header: it runs a callable, expects a CatalogueError, and returns the first problem as text. With gmock's HasSubstr, the wide case becomes a single EXPECT_THAT. The seventeen-quantities case becomes an EXPECT_EQ on the full "seventeen.xml:1:14: ..." text. The helper must fail the test clearly when nothing is thrown, and not just return an empty string that could match by accident.

The missing-file test and the irregular-file checks (the temp directory, and a FIFO on Unix) both describe the same rule: only a regular file that opens is read, and it is refused without a position. I merge them into one test with one comment. The check that the problem starts with "missing: the file cannot be opened" and that FromFile throws CatalogueError stays as it is.

The tests should then pin down four things. First, the exact positions and wording of the four problems, independent of where the file sits. Second, identical schema problems for each file whether it is read alone or on four threads, with the threads parsing first. Third, refusal of hostile input at the first limit it passes. Fourth, the first-problem text of the sixteen-quantity limit.